The stream checker gives wrong verdicts in three ways. First, a server that sends MPEG-TS or other binary media with a "text/html" content type is treated as an HTML page and not checked as media. Second, the media library can open replies that are not broadcast streams at all, such as a piped PNG, subtitles or an SDP file, and they get judged on their own terms. Third, a stream counts as live as soon as a codec is recognised, even when no audio or video packet ever arrives. Only real, flowing stream formats should be reported live.

Today SniffContent looks at the text markers for PLS and ASX and then treats the reply as HTML when the body starts with an HTML doctype or an html tag, or when the mime type starts with "text/html". The binary-bytes test only runs after that. So a TS body served with a text/html type never reaches HasBinaryBytes and comes back as kHtml. The fix is to keep the body-based HTML markers where they are and move the mime check below HasBinaryBytes. Then binary bytes win over the declared type, which matches how players treat such replies. A plain "Not found" page with text/html still has no binary bytes, so it still lands on kHtml.

MediaResult currently returns kLive whenever video or audio is non-empty. It builds the detail by appending codecs and kb/s onto result.detail after the verdict has been set. I want MediaFound to carry packetArrived and a silence reason, and MediaResult to refuse kLive when no packet arrived. The detail in that no-packet case should still name the format and codecs, for example "rtsp, pcm_mulaw: no media packet within 3 s". So I build the detail string first: format, then codecs. Next comes the packet check. Bitrate is appended only on the live path, because a bitrate with no packets means nothing. The result's format, video, audio and bitrate fields are filled only for live results, and the no-media paths leave format empty. The code that reads packets and fills packetArrived and silence lives elsewhere and probably still needs a look, since this file only judges.

For formats, I add a declared list of demuxer names, kStreamFormats, exported so the opener can use it. I also add IsStreamFormat, which takes a demuxer's comma-separated names, such as "mov,mp4,m4a,3gp,3g2,mj2", and is true when any of them is on the list. Matching is by whole name, not by substring, so "mpegtsraw" must not match "mpegts". The empty string must not match anything. NameList splits on commas and skips empty pieces, which covers a trailing comma or an empty input. NotStreamFormat gives the no-media verdict using the first name plus the long name: "png_pipe (piped png sequence), not a stream format". kStreamFormats has to sit outside the anonymous namespace because the header declares it extern.

Why an allowlist instead of a blocklist of image and subtitle demuxers? The library keeps adding probing demuxers, and a blocklist would always trail behind. The set of containers that carry radio and TV is small and stable: TS, PS, FLV, ASF, MOV, Matroska, Ogg, MP3, AAC/LATM, HLS, RTSP, plus NSV and RealMedia.

Edge cases: the lookup in NameList is clamped with std::min so the final name is taken, and the loop runs while start <= size so it ends after the last piece. A names string with no comma gives the whole string to NotStreamFormat, because substr with npos takes everything.

Tests should pin down several things. A binary TS head with a text/html type and an .htm path sniffs as kMedia. Text "Not found" with text/html stays kHtml. A table of MediaFound cases should check verdict, detail and whether format is empty, including the no-packet RTSP case. IsStreamFormat cases should include multi-name lists, near-miss names like mpegtsraw, the empty string, and "image2,mp3x". One test should cover the NotStreamFormat detail text.